The task list and the size-estimate footer do not agree with what a batch actually runs. Each task's estimate is worked out with the batch profile even when the task is pinned to another profile. A pinned task can therefore show, and add to the footer, an estimate for an output it will never produce.

The window should show, for every task, the same plan the headless modes make from the same profile files: the profile's own output name, arguments and estimate. The footer should be the sum of those plans. The estimates also need to stay cheap: a status change should not rework every task.

Today the footer's Refresh walks every row and calls EstimateTaskBytes with FDetail.Choice(), the batch profile from the detail pane. It does this whether or not the row is pinned. A task pinned to WebM or 3GP is measured with the batch's bitrates and counted in the wrong bucket. The refresh is also wired to five model signals: rowsInserted, rowsRemoved, modelReset, dataChanged and RecordChanged, plus each value grid's StringsChanged. So a batch's stream of status updates queues a full re-estimate each time, even though nothing a plan depends on has moved.

The root problem is that there is no single per-task plan the window and the engine share. Each consumer rebuilds its own view of a task from the batch choice. The engine slot carried its own TTaskConversion, and the footer its own estimate loop. I want one plan per task, built from the profile in force for that task (the pin, or the batch profile). It should hold the arguments, output name, estimate, two-pass flag, target bytes and any refusal. The task list keeps these plans and the footer only reads their totals. The plans are made by the same function the headless modes use, so the window cannot drift from what runs. I could instead patch the footer loop to look up each row's pin, but that would leave the detail pane, tooltip and engine each resolving pins their own way.

Caching plans means a plan must be remade exactly when something it reads changes. That includes a task's own fields, its pin, its length, and the batch profile. Status changes must not remake it. The footer then listens only to the plans' Changed signal and to selection and current-row changes, and it stops reaching into the detail grids. Since the text now names this task and the batch totals, it can grow long. The label should take the width it is given, elide, and put the full text in a tooltip rather than widen the window.

The window test opens four files and waits for lengths. It pins row 1 to WebM and row 2 to the 3GP profile, gives row 2 a 2MB target, and wipes row 3's length so it lands in the unknown bucket. It then builds an independent headless profile set from the same files through ProfileFilePath and compares each row's arguments, plus the "New Filename" the detail pane shows for that row. It also checks that the footer's "this task" part carries the row's estimate text, that the tooltip ends with the pin, and that the popup's profile menu marks just the pin. The totals must match a sum made by hand, with exactly one unknown. The footer shows either the full text, or an ellipsis with the full text in its tooltip.

The test should also pin down the planning cost: a Failed status leaves the plan count unchanged, and switching the batch profile to MKV remakes each of the four tasks once. This is measured after a short wait, because the rebuild may be queued.

A second test covers the engine with a pin beside targeted tasks. The scripted output is 5600000 bytes. Row 0, pinned to 3GP, completes. Row 1's 100kB target fails up front with the "below what the audio alone" reason. Row 2's 5MB target fails as "over the target by 12%", and its output file stays in place. The headless rows in the plan unit test, where 3GP's AAC is checked rather than AVI's MP3, back the same rule.